The profile switcher can be opened with a global keyboard shortcut, but the settings window offers no way to see or change that shortcut. Users cannot pick other keys, cannot turn the shortcut off, and are never told when it isn't working, for example because another program already holds the keys or because the desktop offers no global shortcuts. The settings should show the current shortcut and let users change or clear it. They should refuse keys that would take ordinary typing away from other apps, explain plainly why a shortcut is not in use, and, where global shortcuts are impossible, describe the way around it.

Today the settings view builds sections for launch at login, updates, MCP servers, link routing and the task bar icons, then shows locations and the Claude version. It connects to AppModel::changed and re-renders. The model now carries a SwitcherShortcut with keys in Qt's portable text and a state of None, Binding, Bound, Failed or Unavailable, plus a failure string, and it has setSwitcherShortcut to store and rebind the keys. Nothing in the view reads or writes any of this, so I need a new section for it.

For entry I'll use a QKeySequenceEdit with its clear button, an orange word-wrapped problem label under it, and a footer. The section header stays empty, much like the task bar one. The problem label shows one of two things: a refusal I keep locally in m_refusedShortcut, or, in the Failed state, "Couldn't use this shortcut: " followed by the model's failure. In the Unavailable state I disable the field and have the footer point the user to binding "korvel switcher" in the desktop's own keyboard settings. I'll put all of this in renderShortcut and call it from render. I'll also call it once in the constructor before the first render, so the layout is sized with the texts from the start.

A QKeySequenceEdit records up to four chords, but a global shortcut is one combination, so I take only typed[0]. Backspace or Delete on its own means none, which matches how the desktops' own shortcut settings behave. I refuse any combination without Ctrl, Alt or Meta, except F1 through F35, because a bare letter bound globally would be lost to typing everywhere. A refused combination leaves the model alone. After every choice I reset the field to the model's keys under a QSignalBlocker, so the field never shows keys the model does not hold. I only call setSwitcherShortcut when the keys differ or the current state is Failed, so pressing the same keys again retries a binding that failed.

Catching a clear is the subtle part. The clear button fires keySequenceChanged with an empty sequence, but the field also empties itself briefly when it starts recording. So on an empty sequence I defer with a zero-delay single-shot timer and act only if the field is still empty and the model still has keys. Otherwise editingFinished covers typed keys. In renderShortcut I don't overwrite the field while it has focus, so a model update arriving mid-recording can't clobber what the user is typing.

The problem label appearing can push the last rows past the window's bottom. After rendering I compare heightForWidth(width()) with the height and grow the window when it needs more room. The header needs accessors for the field, the problem label and the footer, and the class comment should mention the shortcut.

A test should start with the fake binding failing and check that the field shows Ctrl+Alt+K and that the problem text is exactly the failure message. Typing Ctrl+Alt+J should bind it, save it to user defaults and hide the problem. A bare K should show the refusal while leaving the binding and the field at Ctrl+Alt+J. Backspace should unbind. Once the field loses focus, it should follow the model again. Clearing through the line edit should store an empty string. When the fake reports no global shortcuts, the field should be disabled and the footer should mention "korvel switcher".